The source tree's formatting is inconsistent. Some lines run past the column limit. Constructor initializer lists, short `if` bodies, include order and comment alignment vary from file to file. The code should follow one consistent, tool-enforceable style so diffs stay clean and reviews focus on behaviour.

In this test, the `memcmp` assertion that compares the prefetched picture's bits against the loader's bits sits on a single line. That line is longer than the column limit the rest of the project is being brought to. The same reformat touches other files: initializer lists move to leading commas, short `if` bodies join their condition on one line, braced initializers gain inner spaces, includes get sorted, and trailing comments lose their extra alignment padding. Here only the wrap applies.

I'm breaking the line after `EXPECT_EQ(` rather than partway through the `memcmp` arguments. The continuation is indented one level, as the formatter would produce, so rerunning the tool leaves it unchanged. The expression itself stays the same: it compares `stride * height` bytes with the stride cast to `size_t` before the multiply. The test's meaning doesn't change. No new test is needed. The existing tests should still pass, and reformatting again should produce no changes.